The glyph command tests never check that each transform is right. A mirror or turn that moved pixels to the wrong places, or a shift that dropped the pixels leaving one edge, would still pass. The tests also use a sparse letter of plain ink, so a transform that writes ink instead of carrying each cell's value would go unnoticed. Paste is only tried within one set. I want every transform checked pixel by pixel against an independent definition, invert pinned down, and the clipboard shown to survive moves between characters, sets and new fonts. The font must stay untouched throughout.

Today commandsTouchOnlyTheSquare runs lists of menu commands on a square that holds letter(), which is four ink pixels. It only checks whether the square ends as that letter or as blank paper. The transforms are tested only indirectly. "mirror twice" shows vmir is its own inverse, and "every transform, then clear" ends in a clear that hides everything before it. Wrong mappings pass as long as they undo themselves. So would a turn in the wrong direction, or a shift that discards the wrapped row. Because letter() is only 0s and 1s, a move that sets ink where a pixel lands, instead of copying the cell's value, would also pass.

I'll test the pure transform functions directly, and for each one keep a slow reference that moves one pixel at a time. I describe each motion as a 2×2 integer matrix acting on half-pixel coordinates about the centre, running from -7 to 7 in steps of 2. A wrapping shift is then applied modulo 8. That covers both reflections, both quarter turns and the four shifts in one formula, independent of how the real code loops. Random glyphs from a seed, copied byte for byte, carry arbitrary values, so value-carrying is checked too. A matrix is easy to get backwards, so each row also names where the top-left pixel should land. For example, sdown sends it to (0,1) and rr to (7,0). That single-pixel check keeps the reference itself honest. I'll add a few compositions against the same reference: rr then rl, sup then sdown, rr twice, vmir then gmir, and rr, sup, rl. These show the pieces agree with one another.

Invert doesn't fit the reference, because it isn't a move. It gets its own case. Every nonzero value, including 2 and 255, becomes paper, and paper becomes ink.

For the command layer, the old per-list expectations are replaced by an invariant checked around every single glyph command. Before and after it runs, I capture a hash of FontPixels, modified, currentChar, currentSet, lastSet and fontRedraws, and require them equal. The editor redraw count must rise by exactly one, except for Copy, which redraws nothing. The steps can also include ">" for nextchr, addfont, Load for sload, New for mnuFileNew, and a paint step that flips one cell. That lets the table express copy-then-move-then-paste across a character, a set and a new font. Non-glyph steps run without the invariant, since they are meant to change the font or selection. This needs SetCommands and FileCommands wired to ScriptedServices in the test. Whether New or addfont need scripted answers from the services is worth a look. The old pasteCarriesACharacterToAnother drove selectAt with pixel coordinates. It becomes the "to the next character" row, which avoids hard-coding strip geometry.

The toolbar key tests, toolbarKeysMatchExactly and toolbarAbsorbsFailures, have nothing to do with glyph commands. They move into the routing test, which now drives every control to its menu item. I still need to confirm that absorbing thrown failures is covered there. Once they are gone, this file no longer needs toolbar_routing.h or stdexcept.

Edge cases to keep: paste before any copy leaves a blank square, and a repeated paste stays stable. Cut then paste restores the drawing. After copy, paint and paste, the flipped cell must be undone. Motion and the std::function transform need metatype declarations to travel through the data tables.